The test support header for the document fixture doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and the access specifier in DocumentFixture uses the wrong indentation. Bring the header in line so the formatter check passes and future diffs stay clean.

The header includes "workbench/document.h" ahead of the "talkdata" and "tests/support" headers. That breaks the alphabetical grouping the rest of the quoted includes follow. The `protected:` label in `DocumentFixture` sits flush at column zero, and the members below it are indented by four spaces. The project's formatter probably expects access specifiers offset by two spaces and sorted include blocks. Running it over this file would reorder and reindent these lines, so the file currently fails a format check.

I will move the workbench include to the end of the quoted block and indent `protected:` by two spaces. I'll leave the member declarations and comments alone. This is purely cosmetic. Reordering the includes should not change meaning, although it's worth confirming that no header here quietly depends on another being included first. No test changes are needed. Building the test target and running the formatter in check mode is enough to confirm the result.